Every finder that works from the last round's changes asks each of the 27 units on its own whether it holds a changed cell. It does this by intersecting cell sets, and it repeats the work in every finder on every step. The solver should work out the touched units once per round and visit only those, with no change to the steps it finds.

Today FindNaked scans all kUnits units and skips any unit whose changedIn from ChangedCells comes out zero. FindHidden, in its direct case, tests changes->cells against kUnitTables.unitSets[unit] for each unit. FindHiddenSingle builds its unit mask with the same per-unit intersection. The answer is the same for every finder in a round, so I compute it once where Changes is filled, after changes.cells is final. I keep it as a units bitmask and build it with a branchless UnitsOf that works band by band over cells.Nine. That replaces the older popping UnitsOf, which walked kUnitTables.units cell by cell. The finders then loop over set bits with countr_zero and units &= units - 1. When changes is null they fall back to all units.

The bit order, rows 0-8, columns 9-17 and boxes 18-26, has to match the unit numbering in kUnitTables, and that is the main thing to pin down. In FindNaked the changedIn guard goes away. This holds only if a unit in the mask always has a changed cell, and with no changes ChangedCells probably covers every unit. Any other place that builds a Changes still needs a look, because an unset mask would quietly skip everything. A test should check that UnitsOf matches the intersection rule on random cell sets, and that solve traces come out the same.